At startup, lumibench waits for the X display to accept a connection and then lets Qt connect. The probe connection is closed before Qt opens its own. If the probe was the server's only client, the server may reset or exit in that gap, and startup fails even though the wait reported success. The wait should leave the display still usable when Qt connects.

Today `WaitForDisplay` loops on `xcb_connect`. In the loop it always calls `xcb_disconnect` and returns true only when `xcb_connection_has_error` reported no error. So by the time `QApplication` is constructed, we hold no connection to the server. An X server usually resets when its last client goes away, and a virtual one started to terminate on last disconnect exits outright. That probably explains the gap. I'll keep the successful probe connection alive and hand it to the caller through a move-only owner, `DisplayHold`. Its destructor and move assignment call `xcb_disconnect`, and move assignment guards against self-assignment. The caller drops it right after `QApplication` exists. Returning a raw `xcb_connection_t*` would leak on any early return. Holding it for the whole run would waste a connection for no reason.

The non-xcb platform early return and the failure paths leave `hold` untouched. Failed attempts still disconnect at once. The header needs a declaration with a constructor from a connection, a move constructor, and copy deleted. `LumibenchMain` needs the new argument and a reset after constructing `QApplication`. A test should check that `hold` owns a live connection after a successful wait, that it stays empty on the non-xcb path, and that resetting it closes the connection.